The test program cannot host the Chromium-based preview view. When the tests run as root, as in many containers and CI jobs, Chromium refuses to start. Its view also needs shared OpenGL contexts set up before the application exists. The new preview-window tests need that view to work offscreen.

The test main currently initialises gtest and sets QT_QPA_PLATFORM to offscreen if it is unset. It then installs the test environment and builds the QApplication straight away. Nothing prepares for QtWebEngine. The new preview tests build a TfrmWebView, and when QUILL_HAVE_WEBENGINE is defined that can create a QWebEngineView. Chromium will not start as root unless its sandbox is disabled. Qt also expects Qt::AA_ShareOpenGLContexts to be set before the application object is constructed, so the only place to do this is main, before QApplication.

I set QTWEBENGINE_DISABLE_SANDBOX to 1 only when geteuid() is 0 and the variable is not already set. That respects an explicit choice from the user, and ordinary users keep the sandbox. The shared-context attribute is harmless without WebEngine, so I set it every time and avoid a build condition. I need the unistd.h include for geteuid. The preview tests that create the Chromium view should start without aborting when run as root.